Closing the serial port to the navigation device has two faults when the device has stopped reading. The close can hang for a long time. It can also leave a sentence cut off partway, so the device gets only the start or only the tail of one. The device may come and go, and the port gets closed and reopened along with it. Each close has to be fast and must leave the device only whole sentences.

Today the write thread sends buffered pieces to the port. WaitWritten only waits until that buffer is empty. Close then shuts the descriptor. If the device stopped reading, the system output queue still holds bytes. On a terminal the close can block for up to its closing wait. If we flush blindly, the device may already have the start of a piece and will never get the rest. Only waiting with a timeout still leaves the close slow.

I'll add SettleOutput(ms), to be called before Close. First it drops the pieces not yet begun through the session's DropPiecesNotBegun. Then it gives a piece already in progress up to `ms` to empty the buffer. After that it polls TIOCOUTQ until the deadline. A UART drains at line speed, but a pseudo-terminal reports no queue at all. If anything is left, an atomic discard_at_close_ is set. Close then does tcflush(TCOFLUSH) under read_lock_, after the write thread is gone, so no tail can follow the flushed bytes. When fd < 0 or there is no session, it returns true.

I'll also add DevicePathName for the device-following code. The test should fill a pty, queue many 81-byte pieces, and let the device read only a little before settling. Then it checks that pieces were dropped. After close, everything from the first '$' on must be whole pieces.